The end-to-end test that logs on, plays and quits builds its whole environment inline: a throw-away copy of the program's folder with its resources, sounds, data folders and settings file, a private X server, a window manager, the client process with its display settings, a cleanup that kills a stuck client, and the File > Quit sequence with its timing. Other end-to-end tests need the same steps, and copying them invites drift. I want that scaffolding shared so the test reads as its scenario only, and a quit that is slow or never ends still fails, reporting how long it took.

Today logOnPlayAndQuit does everything itself. It makes a QTemporaryDir, copies the client built from QUILLONX_E2E_CLIENT into it as quillonx, copies resources and QuillonX/sounds from QUILLONX_BUILT_BIN_DIR, makes the maps, logs and pictures folders, and writes PreparedSettings() into QuillonX/init.xml. Then it starts an XServer, drives it with Xdo, brings up a WindowManager under root/wm, and launches the client with DISPLAY set, QT_QPA_PLATFORM forced to xcb and WAYLAND_DISPLAY removed, plus a qScopeGuard that kills the client if it is still running. At the end it focuses the main window, opens the File menu with Alt+F, sends Up and Return, and waits up to Scaled(5000) for the process to stop, with its own timer.

None of that is specific to this scenario, so I am moving it into a LoneRun object that holds the folder, the X server, the Xdo and the client. prepare() takes the settings bytes and builds the folder, data() gives a path inside the QuillonX data folder, start(bool) brings up X, optionally the window manager, and the client, and quit(main) runs the File > Quit keystrokes and returns how many milliseconds the program took to end, or -1 if it did not end. The test keeps references to run.client and run.xdo so the rest of the scenario is untouched, and root still comes from run.folder.path(), because later checks such as the pearl.xml.unreadable file depend on it.

I am keeping the setPermissions call in the test, not in prepare(). Making init.xml group- and other-readable is what this scenario checks: the program's own write is expected to narrow it back to the owner. Other tests should not inherit that. The comment above the setup says so, since the reason is otherwise not obvious.

The kill-on-exit guard has to move with the client. Since the test no longer owns the QProcess, LoneRun's destructor must kill and reap a client still running, or a failed QVERIFY would leave a stray process on the private display. The destructor order also matters: the client should go before the window manager and the X server it depends on.

For quit(), returning elapsed time instead of asserting inside keeps the bound in the test, where Scaled(5000) still applies, and lets other tests choose their own. One edge: quit() must wait at least as long as the largest bound a caller uses, otherwise it could report -1 for a quit that a caller would have accepted. It probably should also still fail clearly when Alt+F opens no menu, which the old code asserted through xdo.popUp; I need to keep that check in the helper so a missing menu is not mistaken for a slow quit. The new failure message prints the measured milliseconds, noting -1 means the program did not end, and still appends xdo.visibleWindows().

The existing test is the one that has to pin this down: after the refactor it must still see the main window titled QuillonX - Version 1.10, still run the full scenario, still find File > Quit ending the program within Scaled(5000) with NormalExit and exit code 0, and still leave no client running when any earlier check fails. The start failure now reports run.x.error, which only covers the X server, so start() probably should put window-manager and client failures into that same message.